Start and end times typed into the edit panel's boxes are only kept if "Értékek beállítása" is pressed. If the user types a new time and then opens another file, loads another subtitle or second subtitle, moves to another row, joins subtitles or closes, the typed value is silently dropped. The unsaved-changes question also ignores it, so it is not even asked when those values are the only change. Typed values should be stored with their normal check before any of these steps. If the check refuses them, the step should not happen and the user should stay where they are.

Today the start and end boxes (kezdes, befejezes) only reach the row through the Bertek button, whose handler validates them and posts them. Nothing else looks at them. OpenFileFor resets FileChosen and the search box without a glance at the panel. In LoadSubtitleIntoEditor's main-subtitle branch the close question is asked only when Bmentes is enabled or cds.secondTextsChanged is set. ClearPanel simply clears Esorszam, kezdes, befejezes and kulonbseg. So a time typed but not applied disappears with the next row or file, and the question over unsaved changes never hears of it.

I want one commit-or-refuse step, CommitPendingValues. It runs the same check as the button and returns false when the check refuses the values. Every exit point calls it first:
- OpenFileFor, before anything is reset.
- The main-subtitle branch of LoadSubtitleIntoEditor, after the hand-over names are put back to the previous file, so a save through "Igen" goes to the subtitle being edited.
- The second-subtitle branch, where a refusal sets FileChosen to 0 just as a "no" would.
- Grid moves, Ctrl+Up/Down in the text box, closing, Bvissza and the join.

Applying on every keystroke is not an option, because a half-typed time fails validation. Focus-out would not cover paths like a menu action that never moves focus.

In the main branch the question's condition also needs a ValuesPending test. That way values alone trigger the question. I put it after the isActive and isEmpty checks, so it is only consulted over a real table. Clearing the boxes now has to reset the pending state too: Bertek follows textChanged and a typed flag, and an emptied box must not look like a pending edit. So ClearPanel goes through a shared ClearValueBoxes instead of clearing kezdes and befejezes by hand. While I'm in the file, the repeated setText plus adjustSize on sordarab becomes SetLabelText from the widgets header.

Tests should pin these cases:
- Type a valid start time, then load another main subtitle. The close question appears, and "Igen" saves the typed value into the old file.
- Type an invalid time. Loading another main or second subtitle leaves the current one in place and shows the refusal.
- OpenFileFor returns early on a refusal.
- After ClearPanel nothing counts as pending and Bertek is not offered.